The print job tests check the progress dialog's title and cancel-button text for German, English and Czech, but those checks are scattered across three unrelated tests. Seeing which languages are covered, and adding one, means hunting through them. The fixture also carries a small counting helper used exactly once, and the cancelled set-up case is a separate test for only a few assertions. I want the test file tidied so every language's dialog wording is checked in one place, with the same coverage as today and without the one-off helpers.

Right now TwoPagesThenFinishEnablesOwnerAndClosesDialog asserts "Drucken" and "Abbrechen" for language 0. WithoutPageTheCallerOwnsThePages switches to Cp1250 and asserts "Tisk..." and "Zrušit" for language 3. PrintToDirectoryWritesThePdfAndAnAbortedJobNone checks "Printing.." and "Cancel" for language 1. Each of those tests is really about something else: page counts, caller-owned pages, PDF output. The wording checks are incidental, and a reader cannot tell at a glance which languages are covered. The Recorded struct also has a Count(Kind) member and a file-level Kind alias, and only AbbrechenEndsALongJob uses them.

I'll make WithoutPageTheCallerOwnsThePages table-driven and rename it to say it runs in every language. Each row holds a language number, the ANSI code page to set, and the expected title and cancel text. Language 0 and language 1 use Cp1252, and language 3 keeps Cp1250, so the Czech characters decode as before. For each row the loop calls StartWithoutPage, checks the dialog strings, draws the two letters on their own pages, finishes, and checks that the owner is enabled again and that two pages were started and ended. This test already owns its pages and needs no extra setup, so it is the natural home for the wording. After that, the wording asserts come out of the other two tests so each language is checked in one place only. I considered the other option, a separate parameterised test with a gtest fixture per language. That is heavier than the file needs, and the loop over a local array matches how the neighbouring tool tests are being reshaped.

The loop raises one point I need to confirm. On every pass it expects recorded.started and recorded.ended to equal exactly 2. That only holds if each new job resets the Recorded state, probably through the recorder installed by RecordJobs handing each new context a fresh record. If the counters accumulate across jobs instead, the second pass would see 4. I need to look at KeptRecordingDc and RecordJobs before relying on this. Another reason the counts matter is the existing message "Finish ends no page that is not open". Finish must not add an extra EndPage on any language pass.

CancelledSetUpStartsNothing becomes the tail of the same test, after the loop. It installs a recorder that returns no Dc, so Start fails, and it then checks that nothing is started, GetDc is null, there is no dialog, and a bare Finish leaves the owner enabled. The isEnabled check before Finish is redundant with the one after it, so I'll keep only the latter. Because this section replaces the recorder, it has to stay after the loop, or the language passes would get no Dc.

For the line count in AbbrechenEndsALongJob, I'll call std::count_if over recorded.calls directly with a lambda comparing against DrawCall::Kind::Line, and add the algorithm include. Then Count and the Kind alias can go. The result type becomes a difference type rather than int. EXPECT_GE against 1 and EXPECT_LT against 100 still compare fine.

What the tests should pin down stays the same: each language's title and cancel text, the two started and ended pages per job, the owner re-enabled after Finish, and a cancelled set-up leaving no job, Dc or dialog behind. TwoPagesThenFinish keeps its visibility, enabled-button and size checks, and the PDF test keeps its file assertions.